Opening a file on the MCI device does the slow work on the window's thread: reading an .asx, starting the sound engine and prerolling the file. In play mode the next file should be opened ahead, off that thread, so opens don't stall the window. Tests need to see this.

The file I'm changing is the fake MCI device that tests drive. The device interface is gaining a virtual prepareOpen, whose default does nothing. GstMciDevice implements it by opening the pipeline ahead, and the counting wrapper forwards it. The fake needs an override so a test can check which paths the player opened ahead and in what order. Per the interface comment, prepareOpen may be called on any thread while sendString runs on its own. So the fake can't just append to a list unguarded. I'll keep a QStringList behind a mutable QMutex and add a const prepared() accessor that copies the list under the lock. The fake doesn't need to imitate taking or dropping the prepared open. Recording the calls is enough.

The new test opensAhead checks that in play mode only the entries actually played get opened ahead. Each row compares against the full, folder-prefixed paths. An entry that is only prepared gets nothing opened ahead. A missing entry is skipped, and the next one after it is opened instead. A file the device already moved on to without a gap is not opened ahead again. The test also checks that every path opened ahead is one the device was then told to open.